In the owner-drawn tree, the reader-visible status text ("No items found." or a search count) is exposed as the child after the rows. Its child id therefore shifts every time rows are added or removed, so readers can lose track of the alert. The status should keep a stable position that does not move while results arrive.

Today the status is child VisibleCount() + 1, placed after the rows. SetAccessibleStatus raises EVENT_SYSTEM_ALERT with that id. While a search fills in, the row count grows, so the alert's id moves under the reader. I want the status to be child 1 whenever it is non-empty, and the rows to follow it. I could adjust each place that does "index + 1" or "id - 1" one by one: NotifyRow, Describe, DoDefaultAction, FocusedChild and SelectedChild. That would scatter the offset and invite mismatches. Instead I will add RowChildId and RowOfChildId to the tree, so the "+1 for status" rule lives in one place. Both return 0 or null when there is no row.

The edge case is an empty status. Then the rows start at id 1 again. So the offset depends on FStatus at the moment the call is made, not at the moment it was cached. The alert is sent with id 1. The header comments on the accessible object and on SetAccessibleStatus need updating. Tests should pin down that with a status set, child 1 is the alert, child 2 is the first row, and the count stays at rows plus one. They should also check that focus and selection events for the first row still carry child 1 when there is no status.